The product writer decides whether a failed write means the connection is gone, a passing trouble, or bad product data. To decide, it reaches into the database object's connection member and the Firebird error type. That judgement should belong to the database API, so the writer stops depending on driver details.

Today `classify` does two things by hand. It checks `database.dtbVardex.connected()` and returns `connection_gone` when the connection is down. Otherwise it dynamic_casts the exception to `DatabaseError` and asks `is_transient()` to choose between `transient` and `product`. This is why the writer includes `db/firebird/database_error.h` and knows that `TdtmApi` holds an `IBDatabase` member. I want `TdtmApi` to answer both questions itself. It gets a `connected()` that forwards to `dtbVardex`, and a static `failure_may_pass` that does the same cast and transient check. `classify` then only maps the answers onto `WriteFailure`, and the Firebird include moves into the API's source file. The API's header needs `<exception>`.

The behaviour must stay exactly as it is. The connection check still comes first. Any exception that is not a `DatabaseError`, such as a plain `std::runtime_error`, still counts as `product`. A test should pin down all three outcomes: a disconnected database, a transient `DatabaseError`, and a non-database exception.